The movie player's log messages are still in English, while the rest of the engine's log is being moved to Japanese, so a player reading the log sees a mix of languages. Every message from the GStreamer video backend should read naturally in Japanese, including the "unknown error" fallback. Also, when GStreamer itself cannot start, the log currently reports an error. That is a problem with the machine's setup, not with the game script, so it should be reported as a warning. That way it is not mistaken for a script fault.

Today the GStreamer backend writes all of its log lines in English. StartGstreamer reports a failed gst_init_check at LOG_ERROR with "GStreamer could not start". CGstWindowVideo::Open warns when the file name cannot become a URI, when playbin, appsink or the audio sink is missing, when the pipeline fails or is still prerolling after the timeout, when there is no video stream or only a still picture, and when PLAYING is refused. Poll warns when a bus error stops playback. Every fallback for a missing GError reads "unknown error". The other backends are getting Japanese messages in the same sweep, so this file has to match them.

The severity point comes first. A GStreamer that will not initialise says nothing about the script. It means the machine lacks a working GStreamer. The E-mote library refusal and the LuaSocket failure are being moved from LOG_ERROR to LOG_WARNING for the same reason, so I lower this one to LOG_WARNING too. I'll add a short comment saying it is the machine's fault, not the script's. It is probably reported next to whatever the video tag logs on its own, so two errors for one missing movie would overstate it. Every message in Open and Poll is already a warning, and that stays as it is. The later failure paths in Open keep calling Close and returning true.

For the wording, I follow the patterns the other files use. The fallback becomes "原因は不明です" everywhere, matching the native-library and E-mote messages. Japanese puts the verb last, so LogBusError needs care. It builds "動画 " + path + " " + what + detail. Instead of English predicates like "cannot be played", the callers now pass fragments that start with their particle: "を再生できません" and "は再生の開始に時間がかかりすぎました". With that, the fixed prefix and the trailing detail still line up. The detail, taken from the bus message, stays appended after the sentence as before.

The old "is not a movie" message gets rephrased as "動画 … には映像がありません" rather than translated word for word. It then names the file as a video, the way the other messages in this file do. It covers the no-video-stream case directly, and it covers the still-picture case loosely. The plug-in message lists playbin, appsink and the audio output by name, because those are what a user would search for.

One edge case: error->message comes from GStreamer and is inserted as it is. Its language depends on GStreamer's own localisation, not on us, so a Japanese sentence may end with English text. That is acceptable, and the other files handle dlerror and strerror the same way. The path is inserted as a std::string with no conversion. The Theora alpha-video message now runs its path through ToUtf8. Whether this path also needs conversion before it reaches the log still needs a look. I am keeping the change to text and severity here.

Any test that matches log text for the video backend has to be updated to the Japanese strings. The most valuable test is a forced gst_init_check failure. If one can be set up, it should check that the message is logged at LOG_WARNING, not LOG_ERROR. For Open, a missing file and a file with no video stream should each produce one warning that starts with "動画 " and contains the path. Open should still return true, and the window should be closed afterwards.